Text fields that are cut to a fixed width mishandle characters outside the basic plane, such as emoji or rare CJK ideographs. Each of these counts as two, so titles come out too short, and a cut can split one in half, which leaves a broken "?" in the saved record. Cuts should count each such character once and never break one.

Today `Left` returns `text.left(n)`, and that counts UTF-16 units. A character outside the basic plane is a surrogate pair, so it uses up two of the n. A cut at an odd position can keep the high half and drop the low half. The database file counts characters, not units, so a 30-character field saved through `Left` loses room, and the dangling half probably becomes a replacement character or "?". I'll walk the string instead: a high surrogate followed by a low surrogate counts as one character and is taken whole. A lone surrogate counts as one character, which matches how the file counts. I'll keep n ≤ 0 returning an empty string.

I'm also adding `CharacterCount` with the same rule, so tests and callers can measure length the way the file does. Tests should pin down that `Left` of "a" plus twenty clapper emoji with n = 15 gives 15 characters and no split pair. With n = 30 it should return the whole 21-character string. A lone high surrogate should count as one. The editor boxes should save emoji and ideographs whole, with no "?".